The game guards against a second copy on the same save folder with a local socket. Today that socket always goes in the shared temporary folder, under a name built from the user's number and a hash of the lock file. Any user on the machine can see it there, and someone else could create that name first. When the session has a runtime folder that belongs to the player alone, the socket should go there instead, and the session cleans it up at the end. Otherwise it should go where it goes today. Second starts must still reach the first copy and bring it to the front.

Right now `SingleInstance::socketName` hashes the absolute lock path and returns a bare name of the form `tuohuanglu-<uid>-<hash>`. Qt turns a bare name into a file in the shared temporary folder. Every copy computes the same name, so a second start finds the first. The catch is that the folder is open to everyone, and the user number in the name only keeps names apart. It does not keep other users from seeing the socket or creating that name first.

Qt also accepts a full path as a server name. So I'll have `socketName` return a path inside `XDG_RUNTIME_DIR` when that folder fits, and the bare name when it doesn't. Putting the choice in `socketName` keeps server and client in agreement with nothing else to change: `start` and the forwarding side both take their name from it. Changing only the listening side would split the two.

Before using the variable I check it. It must start with '/'. `stat` must succeed and report a directory owned by `getuid()` with no group or other permission bits set. A folder others can enter gains nothing over the temporary folder, so it falls back too. A Unix socket path also has a length limit, so the full local-8-bit path must be shorter than `sockaddr_un::sun_path`. A long runtime path gives the bare name rather than a socket that can't bind. An unset, empty or relative variable all fail the first check.

Tests set the variable, so I want a small RAII guard, `RuntimeFolder`, that sets `XDG_RUNTIME_DIR` and restores or unsets it afterward. That keeps later tests from seeing a leftover value. The new test makes a temporary folder owner-only and expects `socketName` to lie directly in it. It then checks a full round trip there: the first copy gets `Start::First` and the socket file exists, and the second gets `Start::Forwarded` and `onRaise` fires once. The guard is scoped so those instances go away before the folder changes. Then the test opens the folder to everyone and tries that path, a relative one and an empty one. Each must give a name with no '/'.

The real-program test starts the built binary as a child, and the child inherits the environment. Its socket's location therefore depends on whatever runtime folder the test machine has. I'll point `XDG_RUNTIME_DIR` at the test's own temporary folder. That folder is probably created owner-only, which Qt also expects of a runtime folder. I'll assert that the name lies there, so the listening probe and the child agree on one path. The header comment on `socketName` should note that it may now return a path.